On Windows, the line editor at the wait prompt assumes the console understands VT escape sequences. On older Windows, or where VT processing is off, any edit that is not typing at the end of the line (arrows, Home, Backspace inside the line, and so on) prints raw escape codes instead of moving the cursor. Separately, on every platform a line longer than the window width, or one with wide East Asian characters, is redrawn in the wrong place. Editing should look right on any Windows console, even when a line wraps across rows or the window is resized.

Right now `RawConsole` asks for `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the output handle and ignores the result. `readLine` writes the prompt itself, then `editLine` writes whatever `editor.apply(key)` returns. Those bytes contain backspaces and CSI cursor moves, and they assume a single row with one column per character. When `SetConsoleMode` refuses the VT flag, as it does on consoles before Windows 10, those sequences show up on screen as literal text. Once a line wraps, relative cursor moves inside one row land in the wrong cell on any console.

The line editor is being reworked to emit `ScreenStep` values: StartOver, Write, Clear and MoveTo, all in prompt-relative row and column positions for a given width. A separate writer then carries them out. On this side that gives me two ways to show the same steps. One is `VtScreenWriter`, which turns steps into bytes for `writeAll`. The other is `ConsoleScreenWriter` driving a `ConsoleScreen`. I am implementing that screen here on top of the console API: `GetConsoleScreenBufferInfo`, `SetConsoleCursorPosition`, `WriteConsoleOutputCharacterA`, `FillConsoleOutputCharacterA` together with `FillConsoleOutputAttribute`, and `ScrollConsoleScreenBuffer`. I prefer this to sticking with VT alone because VT cannot work on those consoles at all. I also prefer it to a Windows-only editor, because the layout logic for wrapping and wide characters stays in one place.

I need a reliable test for VT support. A true return from `SetConsoleMode` is not quite enough, so I read the mode back and check that the flag is actually set. If it is not, I set the mode again without the flag, keeping `ENABLE_PROCESSED_OUTPUT`, so nothing is left half-applied. `RawConsole` exposes the result as `understandsVt()`. When output is not a console at all, for example when redirected, I still use the VT path, since the API calls would fail there and plain bytes are the only option. Width is read from the screen buffer before every call into the editor, because the user can resize the window while typing. It falls back to 80 when there is no console or the reported width is not positive.

The prompt now goes through `editor.begin(width)` instead of a separate write. That way the editor knows where the prompt ends on the screen, including any rows it wraps onto. On Enter I first render `editor.finish(width)` before writing "\r\n". Otherwise, with the cursor in the middle of a line that spans several rows, the newline would land inside the text and later output would overwrite its tail. The POSIX terminal path gets the same begin/finish/width treatment, so both platforms behave alike.

Some details in `WindowsConsoleScreen` need care. `info()` caches the current attributes, so blanked and scrolled-in cells keep the user's colours instead of a hard-coded white. White is only the default until the first query. Widths and heights are clamped to at least 1. `scrollUp` moves the whole buffer contents up by the requested number of rows, for when the line grows past the bottom of the buffer. Characters are written as code-page bytes through the A variants, which matches what `encodeForConsole` produces for typed keys. The `SHORT` conversions are fine for real console sizes.

For tests, the Win32 calls are hard to unit test. The weight should go on `ConsoleScreenWriter` against a fake `ConsoleScreen`. It should cover edits in a line that wraps, a wide character pushed to the next row with the rest of the row blanked, scrolling when the cursor passes the last buffer row, and a finish that leaves the cursor after the last character. Separately, the editor's steps should be checked at small widths. Checking the fallback branch itself probably needs a manual run on a console with VT processing turned off.